The run history does not say how often a run had to resend requests after a failed connection or a time-out. A run that succeeded only after several retries looks the same as a clean one. Each recorded run should carry its retry count, for both headless and window runs.

Right now a RunRecord holds start, end, mode, the per-job counters, an outcome string and exit_status, and record_run builds one from the form plus the start time, the status and the stopped flag. The HTTP client's retries leave no trace in the history. I want a retries field on RunRecord, defaulting to 0, and I want record_run to take the count as an extra argument rather than read it from the form. The count comes from the callers: headless and the window each hook IdHTTP1.on_retry on the form's DataModHttp, when there is one, and increment a local counter.

The headless callback also prints the reason to stderr. The window only counts and then clears the hook, because the lambda captures a local by reference. run_json_line has to emit a "retries" key. Older history lines probably have no such key, so whatever reads them back still needs a look, and so does the history table. A test should check that the retry count survives into the JSON line, and that it stays 0 when there is no DataModHttp.